The source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and a ternary chain is misaligned. The code should be brought back in line with the formatter so reviews stay focused on real changes.

ReplaceInPlace keeps entry on the second line of its parameter list, yet it fits on the first line without passing the column limit. Other spots share this kind of drift. IsTemporaryName declares prefix and number on a single line that runs too long. The ternary in Told does not line up its first condition with the ones after it. Several test expressions are wrapped by hand in ways the formatter would not pick. Probably the code was edited without the formatter being run afterward.

I'll run the project's formatter over the affected files rather than fixing each spot by hand. That way the result matches what future runs produce, and the formatter won't undo it later. Nothing about behaviour changes, and the tokens stay the same in every case. The only check needed is that everything still builds and the existing tests still pass unchanged.